The test harness for the reading loop picks a program with a `Program` enum and then branches: Vantor goes to one pipeline entry point, Brenmar to the other. With the move to describing each program as an assemblage, that two-way switch should go. The tests should name the garnet or spinel assemblage directly and run both through one pipeline entry point. That keeps the tests exercising the same path the real run uses, and a third assemblage then needs no new branch in every helper. The existing tests should keep passing unchanged: header field limits, line-ending equivalence, and input-error reporting.

Right now `RunProgram` takes a `Program` value, builds a `CalcState` from it, and then checks whether it is `Program::Vantor` to pick `RunPipelineVantor` or `RunPipelineBrenmar`. `RunVantor` and the spinel tests pass `Program::Vantor` or `Program::Brenmar`. So the test file holds its own copy of the dispatch that the program should own. Once the state is built from an assemblage, that copy is redundant, and it is a place where the two could drift apart.

I'll change `RunProgram` to take a `const Assemblage*` and build `CalcState` from the dereferenced assemblage. The call becomes a single `RunPipeline(*st, in, out)`. Call sites pass `&kVantorAssemblage` or `&kBrenmarAssemblage`, and the file needs to include the assemblages header. I could have kept the `Program` parameter and mapped it to an assemblage inside the helper. That would keep a switch in the test and defeat the point, so callers name the assemblage themselves. A pointer rather than a reference fits how the other test files compare against `&kVantorAssemblage` and store it in table rows. It also keeps the helper's shape familiar.

Edge cases are mostly about behaviour that must not shift. The spinel runs keep their own header limit: the Brenmar check still expects `headerFieldCount` 50 and "h50", and the Vantor one expects 60 and "h60". Those limits probably now come from the assemblage rather than from which function ran, so these assertions are worth keeping as they are. The CR, CRLF and LF spinel reports must still match each other and still contain two samples. The input-error test for the spinel program must still surface a `RunError` through the unified entry point. The report-head test elsewhere now expects the Brenmar report to begin with an empty line. This file compares reports with each other or with a `Baseline()` for Vantor, so that should not disturb it, though the Vantor baseline still needs a look.

Other places have to move in step. The report tests' `State` helper switches to assemblage pointers, and the plot-data `RunFile` and the fuzz harness switch to assemblage pointers and the single `RunPipeline`. In the fuzz harness the spinel check in `RunOnce` now compares against `&ormic::kBrenmarAssemblage` before calling `out.LineEnd()`. Its loop variable is still declared as `ormic::Program` while iterating over assemblage pointers. The parameter is also spelled `ormic::const Assemblage*`, which probably won't compile. Both need a look before this lands. `PlotData` now exposes `assemblage` instead of `program`. The old per-program pipeline functions can go once nothing calls them.

The tests here need no new cases. What they should pin down is that one entry point, given each assemblage, reproduces the old results. That covers the header field cap per assemblage, identical reports across line endings for spinel input, and a reported input error for malformed spinel samples. If any of these break, the assemblage data or the unified pipeline is missing something the separate functions used to carry.